On day-level zooms, the time axis labels dates in a numeric "MM-DD" form such as "03-16" or "01-01". That form is ambiguous and hard to read, since it is easy to mistake for a time or for a day-month order. Day ticks, including the date shown at midnight, should instead read as a short month name plus the day of the month, for example "Mar 16" or "Jan 1".

Today the day-granularity ticks format the date as zero-padded "MM-DD". This covers the 2-day and weekly Monday steps at the 20-day and 60-day zooms, and the midnight tick that shows the date. The hour-level ticks ("13:00", "18:00"), month ticks ("2026-04") and year ticks ("2030") are fine. I only want to change the day-level date formatting, so I'll find where the formatter picks the day branch and switch it to an English month abbreviation followed by the day number without a leading zero. A fixed month-name table is better than locale-dependent formatting, because tick labels must stay deterministic across machines and in the tests.

The edge cases are the padding and the month boundary. "Jan 1" must not come out as "Jan 01", and January 1 still has to show as a date rather than being promoted to a year label. The axis tests should pin both: the 20-day and 60-day zooms should produce "Mar 16" at the same steps as before, and the midnight tick at 2027-01-01 should read "Jan 1". The other zoom expectations stay as they are.